The debug allocator sometimes misses use-after-free writes from another thread that land while free() is running. Free records the stack first, which is slow, and only then patterns or guards the block. For large blocks, it also hands the pages back before protecting them. A store in either window is wiped out, so the later pattern check or guard fault never sees it. Free should close these windows so racing writes are still caught.

Right now free() marks the header FREED and calls Stack(h->freed) before doing anything to the memory. For blocks above CHECK_MAX that span whole pages, it calls madvise(MADV_DONTNEED) on lo..hi first and only then tries mprotect(PROT_NONE). A racing store during the stack walk lands in memory that the memset of FILL overwrites. A store between madvise and mprotect lands in a fresh page that is then locked away, and nothing checks it afterwards. Either way the bug goes unreported. The fix is to make the memory hostile first and do the slow bookkeeping afterwards. So I move Stack to after all the filling. In the guarded path I mprotect first, fill the head and tail slivers, and only then madvise the protected range.

The unguarded fallback also needs care. It keeps the pattern in the first CHECK_MAX bytes, but it currently discards all of lo..hi before the memset, which just faults those pages back in. Instead I discard only from CHECK_MAX rounded up to a page boundary through hi, and only if hi is past that point. That way the patterned prefix, including a partial page at its end, is never zeroed under the pattern. The small-block path only gains the reordered Stack. A test should free a large block while another thread writes into it right after free begins. It should check that the write is caught, either as a guard fault or as a pattern mismatch when the ring later checks the block. It should also check that the unguarded prefix keeps FILL intact.